The back-end interface header describes itself as the whole porting surface, but it also declares the calls the tests use to record platform calls and to make named calls fail on purpose. A new port therefore seems to need its own versions of these testing hooks, and even the Windows audio back end has to provide them. That misstates what a port really needs. I want the recording and fault-injection hooks moved out of the porting surface, so that a back end only handles pictures, events, time and sound. Recorded call texts and failure behaviour must stay exactly the same.

Today the memory DirectDraw implementation reports each entry point through backend::LogCall and asks backend::CallFails whether to fail. This happens in GetAttachedSurface, Lock, CreateSurface, SetCooperativeLevel, SetDisplayMode and DirectDrawCreate. The Win32 subset and the MIDAS-over-libopenmpt layer follow the same pattern. Both functions are declared in backend.h, in a section headed "Observation and fault injection". That header tells porters to start from a copy of headless.cpp, which implements every function in it, and it says the Windows back end implements "the observation and sound-output functions". So the hooks are part of a port only because of where they are declared, not because any device needs them.

My fix is to give the hooks their own header and their own namespace. The shared files then include it next to backend.h and call calls::Log and calls::Fails. I considered keeping the names in the backend namespace and just moving the declarations. That leaves the wrong impression, though: anything called backend:: reads as something a port supplies. A separate namespace makes the split visible at every call site. The backend.h comment also has to change. It should point porters at the `backend` functions of headless.cpp, send readers to the new header for the tests' recording and failing, and say that the Windows back end now provides only sound output. Where the hook definitions end up, so that a Windows build still links midas_openmpt.cpp, still needs a look. That file calls these hooks as well.

In this file the edit is mechanical, and behaviour has to stay identical. The logged strings are probably compared verbatim by tests: "Lock " plus name and flags, "CreateSurface " with flags, caps and back-buffer count, and so on. I will only rewrap the concatenations, not change their content. The order of checks matters too. GetAttachedSurface and Lock log before validating their parameters. CreateSurface validates desc first, because it reads desc->dwFlags to build the log text. After logging, each call consults the failure hook before its own state checks. DirectDrawCreate logs, rejects a null result pointer, and only then asks whether to fail.

The injected error codes stay as they are. GetAttachedSurface returns DDERR_NOTFOUND, Lock returns DDERR_SURFACELOST, and CreateSurface, SetCooperativeLevel, SetDisplayMode and DirectDrawCreate return DDERR_GENERIC. Unlock and Flip log but have no failure hook. I should not add one while renaming, since that would change what the tests can provoke. The failure names passed in are the API names, which the tests use as keys, so those strings must not change either.

Other things change with this. win32_common.cpp and midas_openmpt.cpp get the same include and renames; in midas_openmpt.cpp, InjectedFailure wraps the hook and adds its simulated-failure text. The headless back end presumably has to move its definitions of LogCall and CallFails to match the new names. Any test helpers that refer to backend::CallFails or backend::LogCall directly need updating, and I should search for leftover uses.

For tests, I want the existing headless call-log expectations to pass unchanged, which shows the strings and their order survived. Forcing each named call to fail should still give the same return value. Forcing Lock, for example, should still give DDERR_SURFACELOST, and forcing DirectDrawCreate should still leave no DirectDraw object. The build should also link with no observation function left in the backend namespace.